In the text-file import window (frmloadstu), an import that is stopped after the data store has already been emptied, for example by a bad account number, still shows the counts from the previous run. The "show rejected rows" button also stays enabled even though there is nothing left to show. The counters and that button should always match what the store really holds. An import that stops before touching the store, such as one pointed at a missing file, should leave them as they were.

Today frmloadstu::Command2_Click updates lblsuccess and Label6 only through rowImported and rowRejected. It sets Command5 only on the success path, if at all. So when the import empties the store and the rejected-row text and then stops early, no callback fires. The labels keep the old numbers and Command5 still offers rejected rows that are gone. I am adding a storeCleared hook to TextImportProgress, with its doc comment updated to match. The import logic calls it at the moment it empties the store, and the window resets both labels to "0" and disables Command5 there. The reset is then tied to the real event, not guessed from the outcome afterwards. If I reset on every ending instead, I would wrongly wipe the counts when the file is missing and the store was never touched. At the end of the handler, in the branch that re-enables Command1 to Command3, I also set Command5 from whether RejectedRowsText is empty. The import-side caller that fires storeCleared still needs wiring and checking. The Excel window gets the same treatment.

The test imports a file with one good row and one bad row, and expects 1 and 1 with Command5 enabled. It then picks a missing file: the "找不到檔案!" box appears, the count stays at 1 and Command5 stays enabled. Finally it uses the invalid account 12345678904: both labels read "0", Command5 is disabled and RejectedRowsText is empty.